The curve-window tests each work out for themselves which pixel column a data position lands on after a full redraw. Some fixtures keep private copies of this formula and others inline it. These copies can drift apart. The tests should share one definition so the geometry is stated once.

ScalesTest has its own plotColumnOf. It takes DataLength − p − ViewLeft and scales that by curveWindow(1).Picture1's surface width over ViewRight − ViewLeft. CurvesTest keeps a near-identical redrawnColumnOf, and other fixtures repeat the same arithmetic inline. I am moving redrawnColumnOf into the shared AppTest, beside columnOf and plot. ScalesTest then calls it instead of keeping its own copy. plot(1) is the same picture box that plotColumnOf read, so the scale itself does not change.

One difference matters. plotColumnOf returned an unrounded double, while the shared helper rounds with qRound. The EXPECT_NEAR tolerance of 1.5 is justified by the comment that both the block edge and the column round. Comparing against the rounded column therefore matches that reasoning. The test should still check that every 10 mm block edge falls within that tolerance of the XRF position's column.